The dashboard's total debt can come back as null. A database written before debt amounts were limited can still hold huge amounts, and summing them overflows to infinity, which reaches the page as null. The dashboard should always show a finite total, even with such old data, so the organization's stats stay usable.

The stats query in kStats sums d.amount straight over all debts of the organization's debtors, wrapped only in COALESCE for the empty case. Debt writes now refuse amounts beyond debts::kMaxAmount, but a file written before that limit can still hold amounts near the top of the double range. A sum of such doubles can overflow to infinity, and infinity reaches the page as null.

I could reject or clean up old rows, or check for infinity after the query. But clamping each term keeps the stored data untouched and guarantees a finite result. So I bound each amount with MIN(MAX(d.amount, -1e15), 1e15) inside SUM. With every term bounded to the accepted range, the sum stays finite for any realistic row count. Amounts already inside the range sum exactly as before.

The bound is a literal in SQL text, so I pin it with a static_assert that debts::kMaxAmount equals 1e15, and I include store/debts.hpp. A test should seed amounts past the limit, including ones whose sum would overflow, and check that the total is a finite number.